The nas/array unit lines and the units file of the SCSI units each check serials and names and split key=value fields in their own code, so the two can drift apart in what they accept and how they report it. Both should follow one shared rule, with the same wording for errors.

Today the nas/array parser has its own Word. It accepts a non-empty string of at most kMostWord letters, digits, '-', '_' or '.'. ParseUnit reads the fields after the kind with an istringstream. It rejects a field with no '=' or with '=' first, and it keeps a set to catch a key given twice. ParseUnitsFile probably does much the same for the SCSI units, so I want to declare two helpers beside it and have both parsers use them. The word check takes the length limit as an argument, because callers may have different bounds. The splitter returns the key and value pairs in order rather than a map, so ParseUnit can keep its per-key handling and rebuild each "key=value" text for entryFields.

The <utility> include covers std::pair. The other file can drop <cctype> once its own isalnum check goes, and ParseUnit now hands the rest of the line to the splitter through getline. The duplicate message becomes "\"name\" given twice" with no "key" prefix, and the test expectation changes to match. I still need to check that the splitter keeps the old "fields are key=value" wording and still allows an empty value, as ParseUnit did. Tests should pin down the duplicate message, a field with no '=', a field starting with '=', and the word length bound.